Search nodes use too much memory. Each node keeps full per-slot arrays and a float prior for every candidate, and the tree's byte count is only an estimate. Nodes are being reworked to be more compact and to count their heap bytes exactly. They now belong to a shared per-search object instead of holding a copy of the constants. The decision tests must build nodes the new way and still pass. The time-budget test also has to accept that a search over what is left of the turn can stop after fewer slices than before.

The test file builds nodes by hand in `searched_root`. The root, and each finished-game child it adds under the root, gets `kConstants` as its third argument. That argument is a `NodeConfig` built with `make_node_config(1.6f, 1.0f, 0.1f, 0.3f)`. In the reworked node, the constructor takes a reference to a tree object that carries the constants, and probably also the shared byte accounting. The search code now hands `leaf.node->tree()` to each new child instead of `constants()`.

So the test needs one tree object at file scope with `.constants = kConstants`, and every hand-built node should take that object. It has to be non-const, because the constructor takes a plain reference. I keep `kConstants` itself, since other calls in the file probably still pass it, such as the search's root setup. One shared tree is enough here. The test roots are independent and short-lived, and nothing in this file reads the byte totals. Whether several roots charging bytes to the same tree matters anywhere still needs a look.

The `TimeBudgetDecidesWhetherAndHowLongToSearch` case at a 1250 ms turn used to expect exactly five reports. The old comment said twelve slices at most. That count depended on the search running through slices 1, 2, 4 and 8 and then the end. The position there is `last_cell()`, which has a single candidate, so the search can stop once that candidate cannot be overtaken. According to the new case comment this happens once about half of roughly ten slices have run. The number of reports then depends on where that point falls relative to the reporting slices, and that is timing-sensitive. An exact count would be flaky.

I considered pinning a single new number, but the slice arithmetic differs by a little with startup time. A range states what I actually know. I split the case's expectation into a lower and an upper bound, `reports` and `most_reports`, and check with `EXPECT_GE` and `EXPECT_LE`. The 1250 ms case gets three to five. The other cases keep equal bounds: no search, a brief unsliced search, and the 100-visit limit at 30 s. Their behaviour should not change, and equal bounds keep them as strict as before.

The last adjustment is the prior. The node now seems to store compacted data, and the caller in the descent code now checks `candidate_count()` instead of `get_prior().size()`. That suggests `get_prior()` probably builds and returns a vector rather than exposing a stored one. A const reference to a returned temporary would still be legal through lifetime extension. Still, holding `prior` by value says plainly that it is a copy, and it does not depend on the accessor's return type. The ternary picking `heaviest` then refers to two local vectors, which is clearly sound.

The tests should keep pinning the same behaviour. The root of `searched_root` must still select, expand and back up values correctly through the new constructor. The decide test must still check that a negative budget skips the search and plays the highest prior. A searched move must still be the one with the largest pruned weight, and the visits must stay under the limit plus seven. The report count must stay inside its bounds. Exact node byte accounting itself is covered by the whole-search test, which compares the nodes' own byte sums with `tree_bytes()`.